The collection, anthem and member list forms each repeat the same steps for putting a freshly read list in place. The copies can drift apart and a fix can miss one of them. All list forms should show a new list the same way.

Today BuildCollectionGrid, BuildAnthemGrid and BuildMemberGrid each run the same sequence around their own setup. They turn the grid's updates off, set up and fill the model, and store the ids in the report's record set with open set to true. Then they size the columns, scroll to the top, clear the current index so the header is current, and turn updates back on. Only the setup and fill step differs between them. I'll move the shared steps into a protected showList on ViewerForm, which all three probably derive from. It takes the view, the ReportRecordSet, the ids and a fill callback, so each form passes just its own setup, model fill and sizeGridColumns.

A callback keeps the fill inside the window where updates are off. Splitting the work into separate before and after helpers would let a caller forget one of them. The lambda captures by reference, so the outline or rows are still moved into the model as before. One change in order: sizeGridColumns now runs inside fill, before the ids are stored, rather than after. That looks harmless, but it needs a check.

The header needs the Module.h include for ReportRecordSet and the functional include. A test should check that after a rebuild the report set holds the ids in list order and is open, the view is at the top with no current index, and updates are enabled again.